When a GUI asks for several lines with MultiPV, the search does not finish with a full set of numbered lines. It ends with a single unnumbered info line, as if only one line had been searched. A small search that stays under the node count where periodic MultiPV output starts shows no numbered lines at all. GUIs that track lines by their multipv number are left stale or empty. A MultiPV search should end with every reported line, numbered, at the final depth and without a bound mark, however few nodes it took. The move played should stay line 1's.

Today ReportFinalLine in UCI mode always calls PrintUciInfo(1, ExactBound, 1), which gives one unnumbered line whatever MultiPv is set to. The numbered block comes only from PrintUciMultiPvInfo. That function returns early while WithinQuietStart(MultiPvQuietNodes) holds, meaning NodeCount is between 1 and 50000. So a quick MultiPV search prints nothing numbered. A longer one prints its numbered blocks and then closes with an unnumbered line that contradicts them.

The block-printing loop is what I need at the end of a search, without the quiet check. I will move the loop into a private helper. The periodic entry point keeps its quiet-start guard and calls the helper, and a new final entry point calls it directly. I prefer this to adding a force parameter to PrintUciMultiPvInfo, because its existing callers and its documented "nothing below 50001 nodes" contract stay as they are. For "no bound mark" I pass a boundLine of -1, which never equals a line index, so the bound value is only nominal. ReportFinalLine then chooses: xboard keeps its thinking line, UCI with MultiPv above 1 gets the final block, and single-PV UCI keeps the old PrintUciInfo call. A book move still returns before any of this.

One edge case becomes reachable once this runs after the root list is exhausted. RootBestIndex can then point past the last root move, so MoveStack[RootBestIndex] would name something that is not a root move. I will clamp the index to between 0 and RootMoveCount - 1, so the last root move stands for the current one. If RootMoveCount is 0, the clamp gives 0, but then there are no lines, so nothing is printed. The header needs the new declaration next to PrintUciMultiPvInfo.

A unit test should call the final function at a node count that the periodic one would suppress. It should set RootBestIndex past the list and put NoMove in that slot. Then it checks that each line has its multipv number, no bound word, and currmove/currmovenumber naming the last real root move. An engine-level test should run small MultiPV searches, including one where MultiPV asks for more lines than there are legal moves. It should find exactly as many numbered lines at the end as there are lines, each at depth 5, with no "info depth" line. The bestmove, and the ponder move when given, should match line 1's PV.